When Update is asked for a row whose disc is not in the drive, it waits for the disc. If the disc arrives while a scan or another Update is still walking, that walk is stopped immediately and the new Update takes over, so work the user started is lost. The walk that is running should be allowed to finish, and the waiting Update should start as soon as it ends. The waiting Update should still be visible to callers and tests.

Today `UpdateRows` hands `DiscWait` a callback that calls `UpdateRows` again when the disc comes. That call goes straight to `StopAndDrain` and replaces `updates_`, so an arriving disc cuts short whatever walk is running at that moment. I want the callback to go through `ResumeUpdate` instead. If `scanRunning_` is false, it updates now. Otherwise it parks the rows in a `deferred_` optional, together with pointers to the `RowVolumeIndex` and `DiscWait` that the old lambda already held by reference, so lifetimes are unchanged. A second disc arriving during the same walk appends its rows to the parked Update rather than creating a second one. `updateDeferred()` exposes this state.

`StartDeferredUpdate` does nothing while a walk is running or when nothing is parked. It has to be called from wherever a walk's end is handled; I still need to check exactly where that is, and the path that chains the next update target. Two other paths matter. If `UpdateRows` runs directly while something is parked, it is stopping the walk anyway, so the parked rows join it and `deferred_` is cleared. In `StartScan`, I set the parked Update aside across `StopAndDrain`, probably so that draining cannot start it early. A scan that adds to the list keeps it waiting for the new walk. A scan that clears the list drops it, because its rows are gone.

Tests should check four things. A disc arriving mid-walk leaves the walk running and makes `updateDeferred()` true. The Update starts once the walk ends. Two arrivals merge into one Update. A clearing scan discards the parked Update.